The finishing-program test with a lowered clearance expects every rapid to sit exactly at the work surface plus one. That no longer holds, because links between cutting stretches now lift only to the link gap above the stock under them. The test should check the real behaviour.

The test today builds a finishing program with `low.Clearance = 5` and takes the lowest rapid Z. It expects that value to be exactly `p.WorkSurface + 1`. That assumes every rapid in the program travels at the clearance height. Links between cutting stretches no longer work that way: they lift only as high as the stock under them needs, plus the link gap. A link rapid can therefore sit below the clearance plane, and the equality fails even though the program is correct.

I keep the clearance check, but apply it to the highest rapid. The highest rapid must still equal `WorkSurface + 1`. I add a lower bound for the lowest rapid: no rapid may go below `WorkSurface + settings.linkGap` (with a small epsilon). This pins down both behaviours. The retract is still at clearance, and links never drop beneath the uncut work surface plus the gap. I use a bound rather than an exact value, because the exact link heights depend on the stock the links pass over.